The command-line solver can print each method's factors as text when steps are shown, and only for small systems. There is no way to get P, L and U (Gauss) or L (Cholesky) out as data for another tool to check or reuse. Users want to name a folder and have each method that solved the system write its factors there as NumPy arrays. The rows must be ordered as LAPACK would give them, so P A = L U holds as written.

Today the factors exist only inside each method's storage. Gauss leaves W with U on and above the diagonal and the multipliers below it, plus pivotRows_. Cholesky keeps W and diag_. The Factors interface exposes rebuildRow, underflowed and pivotGrowth, but nothing that yields whole matrices. The only code that assembles L is StepsWriter. It rebuilds the factors from observer callbacks: it keeps its own order_ and L_ arrays, swaps the earlier multipliers when rows are exchanged, and records Cholesky entries as they arrive. A file writer cannot reuse that, because it only runs when steps are printed.

So I am adding a pure virtual matrices() to Factors that returns a small FactorMatrices value. It holds rowOrder (1..n, empty for Cholesky), L, and an optional U. Each method builds these from its own state. Gauss fills L and U, then replays pivotRows_ in order, swapping rowOrder entries and the already-made part of L's rows, as LAPACK moves whole rows. That logic then lives in one place, and StepsWriter can drop its copy and print f.L and *f.U. An empty rowOrder marks Cholesky. For Gauss, the n = 1 case leaves the swap loop empty.

The matrices cost two n x n arrays for Gauss and one for Cholesky, so matrices() documents std::bad_alloc. The solve entry point needs a callback that receives each solved method's Factors, and the CLI needs a --factors option that writes the files. A test should check that P A = L U holds for a system that needs exchanges, with rowOrder matching LAPACK's, and that L L^T = A for Cholesky.